Several registry-backed test files each keep their own copy of the helper that marks a client as virtual or physical, and some also keep their own copy of a substring-count helper. These copies have drifted: some take an int, some a bool, and not all assert the registry write. I want one shared, consistent definition that every test uses.

In this section-key test file, the anonymous namespace defines its own SetClientKind, taking an int and asserting that HXPlatformInfo::setRegInt succeeds on "~ClientProperties/<id>" / "bIsVirtualClient". It also defines a Count helper. The job-context and request-parsing tests carry near-identical copies. NamesPathsTest has a static bool variant that does not assert, and BlockSizeTest writes the registry key inline. Because the copies differ in parameter type and in whether a failed write is caught, a typo in the key in any one of them would go unnoticed.

I'll declare SetClientKind(unsigned long, bool) and Count next to RegistryTest in the shared test header and define them in its source file. The definition keeps the assertion and maps true/false to 1/0. Then I'll delete the local copies and change the call sites to pass true/false. Here that means clients 1021 and 1022. Taking bool instead of int keeps callers from writing values other than 0 or 1. Because SetClientKind uses ASSERT_TRUE, it has to stay a void function. I also need to check that the two helper names don't collide with anything else in the test binaries. The tests themselves stay the same, so they should pass as they do now.